When the library index cannot be saved after a game closes, the only trace is a standard-error line, and an index that could not be read at start-up is skipped silently. Players should get the same warning line every time and an on-screen notice once per run.

Today `library_game_closed` records the play and writes the index itself. It writes only when `data_folder` is set and `index_writable()` is true, and it prints a "warning: library index:" line on failure. When the index could not be read, it prints nothing. `Library::update` has its own copy of this logic, and that copy does warn about the unreadable case. The two paths have drifted apart, and neither leaves anything the screen can show. So I am moving the write and both warnings into a single `Library` method. `update` and `library_game_closed` both call it. The method also keeps the reason of the failure so the app can take it for a notice. I still flush stderr after the call.

The once-per-run notice is handled where notices are raised, probably in `app_update`, and that still needs a look. A test should cover an index folder sitting under a file and an index unreadable at start-up. In each case, every attempt should print the warning line, the first attempt should raise a notice starting "Library index not saved: ", and the second should raise none.